When the controller does not report back the display rate, the spectrum widget still shows "Frequency [Hz]" on its x-axis, as if it had real frequencies. While the rate is unknown, the axis should say that the frequency is unknown and that no spectrum is computed. When the rate is known again, the usual label should come back.

Right now setAxisLabels passes the caller's labels straight to GraphFrame::setAxisLabels and then forgets them. So nothing in the widget can switch the frequency axis away and later restore it. I'll keep the x label in a member, m_frequencyLabel. I'll add setRateKnown(bool), which stores the flag and sets either that label or a translated "frequency unknown" message on ui->graph->xAxis. setAxisLabels then calls setRateKnown(m_rateKnown) after applying the labels, so a label change made while the rate is unknown doesn't overwrite the warning. m_rateKnown defaults to true, so existing behaviour is unchanged until someone reports otherwise. The time panels do a similar swap, and the main window probably drives this through its showTimeScale handler, which is connected to Updater::timeScaleChanged. The destructor also moves to FormTeardown::deleteForm, as in MainWindow.

The test should check that the spectrum shows "Frequency [Hz]" while the rate is known, and that the label contains "display rate is unknown" once getDisplayFreq fails after a rate is set.